Closing a window that is set to close all windows first asks each other window to close in turn. If one of those windows shows a close message and the program answers it by aborting the close, the close-all should stop right there. Neither that window nor the window the user started closing should go away, and the close-all state should be cleared afterwards. Without the abort, both windows should get their close requests, the other window first. This matters because a program must be able to refuse an application-wide close from any window, not only the first one.

A close-all starts when window 1 is closed. The other windows are asked to close first, and only then window 1 itself. Window 2 has a close message, box 3, with flags 0x80 and 0x100. The user answers it in a QMessageBox, and the program sees that answer as a Window_CloseRequested for box 3. If the handler aborts there, the close-all has to unwind cleanly. No close request should then reach window 2 or window 1, both should stay visible, and Window_state.incloseall should go back to false. I suspect the current handling either keeps the chain going past the abort or leaves incloseall set. I still need to check how the close-all loop checks for an abort after each nested close.

I want the abort to be an ordinary answer to the message box. I do not want a special return path from the close-all loop. The handler already deletes the box after taking the answer, the way "Gui::Stop" does, so an abort raised inside that same callback has to be seen by the code that drives the close-all. That code runs after the modal box returns.

The edge cases are the two outcomes of the same setup, run one after the other on the same windows. The second run only shows anything if the first one leaves no stale state behind. So I loop over refused and taken, and clear scene.calls each time. When taken, the expected order is the box answer (3,N), then (2,CLOSE), then (1,CLOSE). Both windows have flag 0x1 and no program stops them, so they should be shown again. That needs a look to confirm it is the intended behaviour of that flag.

The test drives the box with GuiApp_ModalAnswer, clicking No, and checks that it was actually answered. It records the calls through the Window_CloseRequested hook and compares them filtered by WindowCalls. After each run it checks visibility when refused and incloseall in both cases. This needs QMessageBox and QPushButton includes.